Closing the main window with an unsaved Apply should ask once what to do and then close; the close that follows a Save or Discard answer should not ask again. A Save should also not quietly lose an Apply made while that save was still running.

AfterUnsavedApply runs `proceed` right away when nothing unsaved is held. Otherwise it asks through `ask`: Discard proceeds, Save proceeds once the photo is saved, and Cancel or a save not made runs `cancelled`. For closing, `proceed` probably closes the window again, and that close lands back in the unsaved-Apply check and asks a second time. I'll add a `closeDecided_` flag beside `closed_`. It is set once the user has answered, so the close that follows skips the question. That is simpler than threading a "skip" argument through the close path. The close handler still needs a look so it honours the flag, and Cancel must leave it unset.

Saving may not finish at once. If an Apply lands before it ends, the saved photo is no longer the working one. So after a Save, AfterUnsavedApply checks again and asks again if needed. It reuses the same `proceed` for this, so taking it by const reference is enough. Tests should cover: Discard then close asks once; Cancel keeps the window open; an Apply made during a save brings a second question.